Switching between Netscape profiles in the list asks "discard changes?" even when I have changed nothing. The values it shows were just read from the shown profile's own preferences. The question should come only when unapplied edits would really be lost: ones typed by the user or loaded from a profile file. Needless prompts make the real ones easy to dismiss.

Right now NNProfileSelected asks the kMsgDiscardNNChanges question whenever mobjNN->IsModified() is true, we are not refreshing, and the chosen name differs from the current one. Reading a profile's preferences probably leaves the library marked modified. So picking guest and then jsmith prompts even though every shown value came straight from guest's own preferences. IsModified alone can't tell "read from prefs" apart from "edited or loaded". I'll keep a snapshot of the editable values, mvarNNProfileRead, taken right after InitializeNetscapeControls reads the chosen profile. The values are the kNNTexts bindings, SOCKS version, the e-mail fields, and the proxy, LAN and leave-on-server flags as "1"/"0". A change counts as unapplied only if IsModified is true and the current values differ from that snapshot.

Comparing values seems better than resetting the modified flag, since the flag likely matters for applying. A loaded profile file has to count as a change, so the loading branch clears the snapshot. An empty vector never equals the real values, so the question is asked. The test switches guest to jsmith and expects no prompt. It then saves jsmith, edits NNHTTPPORT to 9090, opens that file and switches to guest. It expects one prompt, and expects 9090 to be kept because the default answer is No.